The directory walk is slow and describes items poorly. Each item is opened again after listing, and a symbolic link is indexed as its target. A link whose target lies outside the drive is dropped entirely. The walk should index links as links, avoid per-item reopening, and stay within 1.5x of find.

ResolvePath always starts from the dummy root. It sets current to 0 and pos to 0, then matches every component of the path. In the walk, each item added below a folder therefore re-resolves its whole prefix, even though the walker already knows the folder's entry once the first descendant has been added. I want the walker to be able to say "start from this entry, at this offset." So ResolvePath takes `from` and `fromPos`, and both default to 0, which keeps existing callers unchanged. I am not duplicating the loop in a separate helper, because one path keeps the exactFrom handling in one place.

An edge case is that fromPos has to sit on a component boundary that `from` really represents. Whether that is just past the folder's backslash probably depends on how ResolvePath skips separators, and I need to check that. Tests should pin that links stay childless reparse-point entries, and that paths resolved with a start point equal the full resolution.